The command-line `render` command accepts every document kind, but it always fails with "この帳票の出力はまだできません". It should produce the document itself, either as a PDF (`--pdf FILE`) or as PNG pages (`--png DIR`), using the same layouts the windows use. For the ordinary documents, one or more `--key` values choose the records, and they print in the order given. The seal sheets take no key. Mistakes with `--key` should be caught as usage errors before any output is written.

Right now CliOptions::parse checks `--kind` against a hard-coded list that documentKinds() returns. It also checks that exactly one of `--pdf` and `--png` is given. Nothing checks whether `--key` makes sense for the kind. The run step then throws the "not yet" error anyway. Once rendering is real, that private list would drift from whatever the report code actually knows how to print. So I'll have the report side's DocumentOutput own the kind names. It maps a name to a Kind through kindFromName, lists the names through kindNames, and says through takesKeys whether a kind is selected by key. I'll drop documentKinds() from CliOptions and its header, and the error message will list the names that kindNames gives.

The key rule should be one comparison: it is an error when takesKeys(kind) equals o.keys.isEmpty(). That covers a kind that needs keys but has none, and a kind such as ineidata that must not take keys but has some. Each case gets its own message. Because parse has already checked the kind, run can dereference kindFromName and build a Job. It prints to PDF, or renders the pages, saves them as PNGs and reports how many pages it wrote. The existing option tests for "no output" and "two outputs" need a `--key` added, or they would now hit the key error first. New tests should pin down the missing-key message for seikyu and the rejection for ineidata. A real render should check the PDF's page count and that multiple keys come out in the order given.